The command-line host puts the web view's website data (local storage, IndexedDB, cookies) in a fixed WebKit folder under the app home. It ignores where the view controller has chosen to keep the page's storage, so backup type and storage fixups have no effect there. The host should use the controller's choice and keep WebKit's caches in the app's caches area.

Today `makeWebView` in `VarnelCommand::run` sets `dataDirectory` to `platform.home().webKit()`. `WebKitWebView` then builds its data manager with that base directory and derives the cache directory as "/Caches" under it. The view controller now chooses a storage location in `fixupDatabaseLocations`, which runs before the web view is made, and exposes it as `websiteDataDirectory()`. I'll pass that value as the data directory. I also need to check that the factory really runs after that choice, because an empty string would silently fall back to WebKit's default.

If the data directory moves to wherever the storage logic decides, caches would follow it. Caches don't belong with backed-up page data. So `Options` gets a `cacheDirectory` field, and I set it to `platform.home().caches() + "/WebKit"`. When that field is empty, the old "/Caches" subfolder stays as the fallback, and other containers keep that behaviour. A test should pin that the data manager receives the controller's directory as its base data directory and the caches path as its base cache directory.